The Gauss–Seidel sweep of the radiosity solver is slow for large patch counts. The shared factors sit in a packed upper triangle, so in each row the part left of the diagonal has to be read down a column. Each of those factors lies on its own cache line, and the lines are far apart. The sweep should read memory in whole cache lines on both sides of the diagonal. Memory should stay close to one float per pair, and the coefficients and solutions must come out the same as now, including for tinted pairs and cleared pairs.

Today `gs_matrix` keeps each pair's factor in a packed row-major upper triangle, and `pair(i, j)` gives its index. In `solve`, row i's factors to the right of the diagonal are contiguous at `along + j`, which is cheap. To the left, the sweep walks column i, `shared[pair(j, i)]`, stepping by `n - j - 2` floats each time. Every one of those reads lands on a different cache line, and the step is too large and too irregular for the hardware prefetcher. Roughly half of every sweep's reads therefore waste almost a whole line.

Storing the full square would make both directions contiguous, but it doubles the memory, and the header promises one float per pair. Storing the triangle column-major only moves the bad side to the right. I want a layout where the column walk is regular and dense too. So I will lay the upper triangle out in panels of 16 columns. Panel q holds rows 0 to 16q + 15 of columns 16q to 16q + 15. Each row's 16 floats within a panel fill one 64-byte line, and panel q starts at 128·q·(q+1). The factor of pair i < j is then at panel(j >> 4) + 16i + (j & 15).

Down column i, consecutive rows are exactly 16 floats apart, so `column[16 * j]` from `at(0, i)` walks one line after the next. Along row i, each panel yields one full line. I step j up to the panel boundary, (j | 15) + 1, and re-anchor a base pointer per panel. The next panel's line for the same row is far away, so I prefetch `at(i, j + 128)`, a few panels ahead, guarded by j + 128 < n. The right-hand part merges into one loop that also handles the tail after the last whole, with `to = n` once w reaches e.

There are edge cases in the layout and the sweep. The allocation grows to panel(ceil(n/16)), which covers padding columns when n is not a multiple of 16. It also covers the unused slots at or below the diagonal inside each panel. None of those slots is ever written or read, because every access has i < j < n. The left loop still relies on the diagonal being a whole, so it always stops at column i. `coefficient` switches to `at`, and the size check and allocation in `stage` move to the new size, which also fits int64 comfortably.

`fill_coefficients` uses the pair's row-order rank for more than addressing. The `open` bitset and the `tints` list are indexed by it, and the tint loop recovers j from it. I keep that rank as a local lambda with the old formula, sized to n(n−1)/2 bits. I write the factor through `at(i, j)` instead of a running pointer. `pair()` and `pairs()` go away, so the benchmark and the tests that sized buffers as n(n−1)/2 or filled `shared` linearly need the new size and `at`. Other callers of those two functions still need a look.

A test should compare `solve` against a plain dense sweep built from `coefficient`. It should use n below 16, n exactly on a panel edge, n just past one, and n large enough to span more than 128 columns, so the prefetch branch runs. It should mix tinted pairs, cleared wholes and zero-reflectance rows so that runs break on both sides of the diagonal. The existing tiled-versus-pairwise fill test should keep passing on the new buffer size.